Mapping a path and statting a picture's file both walk the path one component at a time, even when no host folder is closed. That usual case pays several system calls per component on every call, and a picture command asks for its file's identity each time. With nothing closed, a plain stat of the name should be enough. Separately, the same component-queue splitting is written twice and should exist only once.

Today HostPath re-checks an unverified mapping with CheckedHostPath, and StatWhereItLies always opens the path through CheckedHostPath before calling fstat. That walk exists so nothing inside a closed folder is ever stat'ed. When CloseWatchedLinks() returns empty, though, no folder is closed and nothing can be hidden. FindClosedHostFolder already skips its walk in that case. I'll put that test behind a named AnyHostFolderClosed and use it in both places. With none closed, HostPath uses lstat, because it only needs to know the name is still there and a link should count as present. StatWhereItLies uses stat, because it wants the identity of the target. While a folder is closed, both keep the careful walk.

The two link-following walks each keep a private Components that returns a deque. One of them even splits the path by hand. I'll replace both with one HostPathComponentQueue declared next to HostPathComponents. HostPathComponents keeps "..", and so does the hand-split version, so the behaviour should match. The hand-split file then needs the mapper header.

Tests should pin down two things. With no folder closed, a stale kept listing is still caught and the path is remapped. With a folder closed, nothing inside it is stat'ed.